The phaser and the other effect stages live inside the main BCAP processor, along with their state. Because of this, a stage can only be tested or benchmarked by preparing a whole processor and reaching into its internals. The phaser should be able to run and be tested by itself, without the full processor.

Right now BCAP::applyPhaser reads the processor's phaser member and its lastPhaserSettings array. It caps the rate with limitEffectRate and sets it every block. It uses nothingApplied to see whether this is the first application. It passes depth and centre frequency (phaserCentreHz, 800 Hz) only when takeIfChanged reports that the rate or depth moved. The tests probably reach this state through BCAP's public fields.

I'm moving the routine into a PhaserStage with a process method. It keeps its own lastSettings array and reaches the phaser through a phasers pointer, bound to a local reference. The processing logic stays as it is: same change detection, same fresh handling, same centre frequency. FlangerStage gets the same treatment. The header has to drop the phaser includes and pull in ChainStages, and callers in the chain need to call the stage instead. Tests should still show the phaser passes nothing stale on its first block. They should also show a repeated rate and depth does not re-apply settings, now driven through the standalone stages.